When a second device copies the phone's MAC and talks to the gateway from its own address, the portal already hides the phone's session from it. That device can still try to spend from its own address: redeem a voucher, take free time, or claim the coin slot. Any of these would credit the phone's session, or would hold or release the slot in the phone's name. We want each refused with a 409-style answer, with nothing changed. The voucher must stay redeemable by the phone, the slot must stay free for the phone, and the phone's remaining time must not grow.

Today `BillingEngine::ClaimCoinslotForSlot` treats a pending hold as belonging to whoever carries the holder's MAC. It refuses a claim only when `it->second.MAC != mac`, so the same MAC asking from another address counts as the holder. `ReleaseCoinslotEarlyForSlot` likewise compares only the MAC. Elsewhere the portal treats the customer as the MAC and address pair, so it refuses to show a copier the session. That is what the earlier tests in this suite check. The coin slot still keys on the MAC alone, so it is the odd one out.

I make the slot's holder the pair. In the claim path, a hold differs from the claimant when the MAC differs, or when the hold records an address that is not the claimant's. A hold restored without an address stays with its MAC, because a boot-time restore has no address to compare and I don't want to strand those holds. For release, I add an `ip` parameter defaulting to empty. When both the caller's ip and the hold's IP are present and they differ, the release returns false. Existing callers that pass no ip keep the MAC-only behaviour. The portal's release handler needs a look so it passes the requester's address; that should produce the copier's 409. I prefer threading the address through over making the portal pre-check ownership. The engine holds the pending slot under its lock, so the decision belongs there.

The voucher and free-time routes also need a look. The expected voucher reply says "your voucher has not been used". The portal probably has to detect that the requester's MAC has a session bound to another address and refuse before spending anything. Free time may fail for more than one reason, so I only expect some 4xx there. If voucher redemption marked the code used before refusing, the phone could no longer use it. I need to confirm the refusal comes before any spend.

The header comments must say that the customer is the pair for claims, and that a non-empty ip restricts release to that exact pair.

The new test starts with "qvcb", pays as the phone, adds the copier's alias, records remaining seconds (over 3000), and mints a voucher. From the copier it expects 409 on voucher redemption with that message and 409 on claiming the slot. It expects a 4xx on free time, the copier still offline, and no increase in the phone's time. Then the phone redeems the same code with 200, gaining more than 3000 seconds. The phone claims the slot with 200, and the copier's release attempt on that hold gets 409. The run still stops cleanly on SIGTERM. I also refresh the file's header comment to mention purchases.